The sync benchmark compares the CardDAV sync against a plain libcurl loop whose requests are written by hand. They are a guess at what the sync sends. When the sync's requests change, the "vs plain" ratio stops measuring the same work, and nothing warns about it.

The sizes are also fixed, and the only measure is wall-clock time, which is noisy on a shared machine.

What is wanted:
- The plain loop makes exactly the requests the sync made, and the run fails loudly if those requests are answered differently.
- Sizes are given on the command line in thousands of cards. With no sizes, the run uses 1, 10 and 100. `quick` runs 1 only, without Radicale.
- Processor time is compared as well as wall time.
- The request count is reported.

Today `main` generates 10k cards (1k when quick) and times a sync up into an empty `Responder`. It then takes `server.members()`, clears the book, and times a `Plain` loop that sends a fixed PROPFIND, a sync-collection REPORT from the start, and one PUT per stored member. The down side is similar: the loop builds its own addressbook-multiget bodies in batches of 100 hrefs. The nothing-changed case uses a separate `Responder` with 100k cards (10k quick).

The plain loop is only faithful as long as the engine happens to send exactly those requests with those bodies. The engine is being reworked around UIDs and change seconds. Once its batching, its headers or its extra requests drift, the ratio compares unlike things without any complaint.

My plan is to let the responder itself record each request the sync makes. For each request it keeps:
- the method and path,
- the body,
- the headers it actually reads (Depth, If-Match, If-None-Match, Content-Type),
- the status it answered with.

The plain loop then replays that log. It has to meet the book as the sync found it, so `Responder` gets `book()` and `restore()` to snapshot and put back members, gone entries and the version. The measure step does the following in order:
- snapshot the book,
- record, sync, stop recording,
- snapshot the result,
- restore the "before" book and replay,
- restore the "after" book so the down step and the idle sync see what the sync left.

This beats hand-writing the requests better, because nothing about the engine needs to be mirrored in the benchmark. Replaying against the restored book also beats replaying against the finished book. Otherwise every If-None-Match: * PUT would be refused, and the loop would do less work than the sync did.

Edge cases:
- For the comparison to mean anything, the replay must get the same answers. I compare each curl response code with the first three characters of the recorded status. On any mismatch I fail the run with a message naming the direction, rather than printing a ratio.
- DELETE gets no POSTFIELDS, because those would turn it into a request with a body.
- The write callback currently appends spaces. I change it to keep the real bytes, so the loop holds the answers as a real client must.
- The origin is cut from the responder URL, and the recorded path is appended to it.

Wall time on a shared machine wobbles, so I also take `CLOCK_PROCESS_CPUTIME_ID` around both the sync and the replay. Both counts include the responder thread, which sits on each side alike. I then print `cpu_vs_plain` next to `vs_plain`, along with the number of requests. `timedSync` returns both times. The idle sync reports its processor milliseconds too.

Sizes come from the numeric arguments in thousands. With none, the run uses 1, 10 and 100, or just 1 when `quick` is given. Each size runs up, down and then nothing-changed in one `run()`, with a fresh responder. The idle sync now runs on the same book just synced, instead of a separately built larger one. Names come from `bench::sizeName`.

For Radicale, the hand-rolled config, port picking and startup polling can go. The sync tests appear to have a `synctest::Radicale` with `start()` and `settings()`, which I will reuse. The benchmark target then needs that test helper linked in, which still needs a look in the build files.

What must stay pinned down:
- A replay whose statuses differ from the sync's is an error.
- A sync with nothing changed moves no cards.
- Restoring the book between steps leaves the down sync and the idle sync exactly as they would be without the replay.